Many people keep their photos on a data disk and reach them through a link such as ~/Pictures. When a library is opened by that link's path, new photos should reach the library by themselves, whether they are saved through the link or through the folder's real path. They should be listed under the same relative paths as the rest, and the library's data should stay beside the link. Today this is not known to hold, and a library that silently stops following its folder looks broken.

The watcher work now treats a link given as the library root as the folder it leads to. A new file written through the link or through the real path is reported under the link's path. Links inside the library are not followed. A root that cannot be watched (a file, a missing path, a dangling link) asks for one rescan. What is not yet pinned down is the whole path through the store. The engine turns reported paths into assets relative to the root the library was opened by. If anything along the way resolves the link on one side and not the other, paths would probably get a disk prefix or fail the prefix match and be dropped. The watcher test alone would not catch that.

So I want a store-with-engine test next to the existing one that indexes and follows a folder. It makes a directory symlink named Pictures to the library root, writes one JPEG, and opens the store by the link. It waits until there is one asset and the library is idle, then checks that paths().dataDir is the link plus "/.vintrelle" rather than a resolved path.

Then it writes one photo through the link and one through the real root, in a folder that did not exist before. It waits for the count to reach two, then three, which only the watcher can bring about since no rescan is asked. Counts alone could hide wrong paths, so it collects the asset paths, sorts them (this needs algorithm), and expects exactly "2019/a.jpg", "2019/by-link.jpg" and "f/by-real-path.jpg". Waits use spinUntil with 20000 as the limit, like the test beside it.